Klingelwart only reacts to rings that come in through klingelwart-ring today. Calls the FRITZ!Box router announces on its call monitor are not picked up. The app should be able to take those calls as well, but only when this is requested, so existing setups stay unchanged.

Today the KlingelwartApp constructor registers exactly one event source with sources_: a qt::RingSocketSource built from the ringDirectory result. It has no way to learn about calls on the router's call monitor, which the new header comment will describe as the announcements on fritz.box:1012. I plan to add a qt::CallMonitorSource, next to the ring socket source, and register it in sources_ only when a new callMonitor flag on the constructor is true. I could always add the source, but a connection attempt to a router that isn't there would be noise for users who don't have one.

The header gives the flag a default of false, so existing callers probably keep compiling and keep their current behaviour. The caller that parses the command line still needs to pass the flag through. A test should pin down that the ring socket source is always registered, and that the call monitor source is added exactly when the flag is set.